When a post to the server gets a reply that is dropped, or that refuses the session, neither callback runs, so a caller waiting on the reply is never told. A transfer run can then hang forever instead of ending. Callers that must finish something should learn that their reply went nowhere.

Today postURL promises that exactly one of complete or failure runs, or neither. Neither runs when the session verdict is Drop, or when it is SignedOut. For a stale SignedOut it only logs. Otherwise it shows the signed-out message. In every one of these cases the caller hears nothing. That is fine for fire-and-forget UI calls. A transfer run that counts outstanding replies before it ends, though, can never close. The command-line tool used to poll for idleness. It now waits for a runEnded signal, so a silent reply would leave it stuck.

I add an optional trailing std::function argument, defaulting to empty, so existing callers compile unchanged. It runs through the same CallerGuard, which means it is skipped once the context dies, just like the other callbacks. It fires on Drop and on both SignedOut branches. To do that I restructure the stale branch so it falls through instead of returning early. The alternative is to call failure with a synthetic error. That would muddy logs and error handling, because no network error happened. Tests should check that on Drop and on SignedOut, stale or current, only the new callback fires. They should also check that it never fires alongside complete or failure, and not at all after the context is destroyed.